The test-support helpers that run the CLI hold repetitive, hand-written plumbing. RunToFile opens its output file and then closes the descriptor by hand on both the normal path and the exception path. RunCli and RunCliToFile each build the same scrivano-cli argument vector themselves. This is easy to get wrong when someone next edits it. The helpers should behave exactly as they do now: same output file, same error on a bad path, same arguments. The descriptor should always be released and the command line should be built once.

RunToFile opens outPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. If the open fails, it throws a runtime_error carrying the path and strerror(errno). It then wraps runCollecting in a try/catch only so it can close the descriptor on both exits. The project already has a descriptor holder in platform/SysUtils.h, and I want to use it here instead. It ties the close to scope, so the function shrinks to open, check, and return runCollecting's result. The descriptor is still closed after runCollecting finishes, as it is now.

Two details of that holder still need a look. First, it is constructed from a possibly negative value when the open fails, so its destructor must leave a negative descriptor alone. Second, the error message reads errno after the holder is built, so its constructor must not disturb errno. If either fails, the thrown message or the cleanup changes. Nothing else in the file has to change beyond including platform/SysUtils.h. RunToFile keeps its signature, and callers see the same result and exceptions.

RunCli and RunCliToFile both build BinDir() + "/scrivano-cli" followed by the caller's arguments. I'm moving that into one file-local static helper, which both call. Keeping it local avoids adding anything to the test-support header. A test should pin down that RunCliToFile still writes the child's output to a truncated file and that an unopenable path still raises with the path in the message. The existing CLI tests probably already cover the ordinary runs.